When converting a quotation into a sales order fails, the message box shows the "not converted" text with a raw failure string tacked on. Save failures elsewhere are worded just as inconsistently. Failed saves across the windows should use one uniform wording built from the actual database error. A busy database in particular should read as a retry-later case rather than as a baffling raw message.

Today BecomeOrder::command1_Click passes a QString by pointer into quotation_.change and, on Outcome::Failed, appends that string to kNotConverted. The string holds only the message, so the kind of error, such as Busy, is lost before the message is built. Other windows repeat their own variants of this, and one even keeps a separate busy text. I want the failure carried as std::optional<db::Error> and the box built by savefailure::text with the prefix, the error and Reason::Shown, so every window words busy and other errors the same way.

This depends on keptrow's change and save now filling an optional<db::Error>. I still need to check that they always set it on Failed, because I dereference *failure there. The Stale and Saved branches stay the same. A test should show that a Busy error and a generic error each produce the expected text after kNotConverted, and that a stale quotation still shows kStale.